Several source lines run past the column limit the project's formatter enforces. Examples are the hint-application call in applyStartupHints and the first two returns in menuDefault, and long statements in other files besides. The sources should match the agreed formatting with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

In this file, applyStartupHints walks the startup hints and calls widgets::setHint on each named child. It converts the hint text with QString::fromUtf8, and that whole call sits on one line that is too long. menuDefault returns a variant and default file name based on which menu item is checked. Its GSMGPRS1 and GPRSN1 branches keep the condition and the brace-initialised return on a single overlong line. The GPRSR1 branch and the final fallback already fit, so they stay as they are. I wrap only at the points the formatter would choose. The setHint arguments go onto a continuation line, and each long `if` gets its return on the next line without adding braces. Token order and logic must not change.

The same pass touches other files: the main menu variant list, the Configurator and Commands handlers, the file helpers, and the dialog interface. That work splits one-line function bodies, wraps long calls, and reorders `<utility>` among the includes. The only thing a check needs to pin down is that the formatter's check mode passes. The existing behaviour tests should still pass unchanged, since nothing semantic moves.